The LRS fuzz target runs a compress-then-decompress round trip on every input. Each compress call builds a fresh 256 KB match table, which under the sanitizers costs far more than the decoding. That slows the fuzzer badly. The round trip should run on only a fraction of inputs. The choice must be deterministic, so a replayed input behaves the same.

Today, after checking that decoding `stored` gives `expected`, the target always appends `stored` to `out` and compares `decompress_lrs(compress_lrs(data_in))` against `data_in`. The existing comment already limits this to one call because each call builds a 256 KB match table. Even one call per input is many times the cost of the decoding under the sanitizers, so it dominates throughput. A random draw or a static counter would cut the cost, but then replaying a crashing input might skip the check, and a crash would not reproduce. So I sum the bytes of `stored` into an unsigned and return 0 early unless the sum is divisible by 16. Roughly one input in 16 then takes the round trip, and the same bytes always choose the same path.

The early return comes after the decode comparison, so that check still covers every input. The empty input has a sum of 0 and always takes the round trip, which is fine. An unsigned sum cannot overflow in a way that matters, since wrap-around is defined. I rewrite the comment to explain the sampling. A test should confirm that decoding failures still fire on every input. It should also confirm that one fixed input either always or never reaches the compressor.